The test platform can only set up two network namespaces joined directly to each other. That covers a PC next to a router, but it cannot model a phone behind a hotspot reaching a server beyond it, where the traffic has to be forwarded by a machine in the middle. Tests need a device, a gateway and a server in a row, with IPv4 and IPv6 routing through the gateway and forwarding that the test can switch on or off. The setup should be ready to use, or report why it is not, and it should clean up after itself.

Today the namespace helper offers a NamespacePair: two namespaces, an `in(ns, command)` that runs `ip netns exec ns sh -c '...'`, plus `socketIn`. Nothing in it routes through a third party, so I cannot test behaviour that only shows up when packets are forwarded. A tethered phone is the case I care about. I want a separate fixture, RoutedNamespaces, with device, gateway and server namespaces. The gateway holds both veth pairs, one toward each end, and only its namespace gets forwarding.

I'm keeping it separate from NamespacePair instead of extending that class with a flag. Its constructor and topology are simple, and changing it would risk the tests that already use it. The fixture copies the pair's way of working: it calls `removeOrphans()` first and builds names from the pid and the shared `gSerial` counter so runs can go side by side. It builds the whole topology in one `set -e` shell script, so the first failing step stops it and `r.output` becomes `error_`. Interface names have a 15-character limit, so the veth names use short prefixes such as `rvd`, `rvs`, `rve` and `rvf` plus the tag. Namespace names don't have that limit, so those can take a trailing letter.

I am adding the IPv6 addresses with `nodad`. Without it, duplicate address detection would keep them tentative for a while and the first pings would fail. Each end gets a default route via its gateway address for both families. Forwarding is set through `sysctl -qw` for `net.ipv4.ip_forward` and `net.ipv6.conf.all.forwarding` together. That is exposed as a public `setForwarding(bool)` so a test can cut the path on purpose and check that traffic stops.

Even after the script succeeds, the link may not pass traffic yet. So the constructor pings the server from the device, over both IPv4 and IPv6, up to 50 times with a 100 ms sleep between tries, and returns once both succeed. If they never succeed, `ok_` goes false with a plain message, so a test reports a broken environment rather than a puzzling failure later on.

The destructor kills every pid in each namespace with `ip netns pids | xargs -r kill -9` before `ip netns del`. A leftover headless process would otherwise keep the namespace alive. The object is non-copyable so the teardown runs once. The header needs the declaration, the accessors and the address constants, which the constructor uses in its script and pings. The gateway's `fd78:1::1` and `fd78:2::1` stay inline literals for now.

The tests built on this should pin down that `ok()` is true on a capable machine. The device should reach `kServer` and `kServer6` only while forwarding is on, and turning it off with `setForwarding(false)` should break the path. Separately, the test file is moving its Effect, Launch, Headless and projectText helpers into a shared header, so a routed-namespace test can probably run the program inside the gateway too.